Checking for new software and downloading a firmware image both wait on the update server with no way out. A server that answers slowly, or sends a byte now and then, leaves the preferences dialog frozen until the timeouts run out. The operator should see these waits in a progress window that keeps the program responsive and has a "Przerwij" button. A cancel should end the wait at once, with no retry question, change nothing, and be reported. A display whose version is unknown should not be offered firmware as new.

Right now GetFirmwareVersion and GetSoftwareVersion go through readVersionFile. That function loops on fetchFromUpdateServer and asks to retry while no usable file comes back. DownloadFile asks to retry in the same way. None of these waits lets events through or can be stopped. btnTestNewSoftwareClick reads both files one after the other. It compares the firmware file against st.VersionLed even when that version is 0. A 0 means the display's version was never read, so any firmware would look newer than it.

I'll give UpdateContext an optional StatusPort pointer, the progress window. The fetch gets a keep-waiting callback that runs processEvents and returns the negation of cancelled(). When there is no status it gets an empty callback, so tests and any caller that sets nothing behave as before. A cancel has to be told apart from an ordinary failure, otherwise the retry question would appear. So the read and download functions take an optional bool* cancelled and return false right away when the fetch reports HttpError::Cancelled.

VersionCheck gets a cancelled flag. The caller can then leave out the "Nowe" markers and say that nothing was changed (text 1396). I prefer this to a separate cancel path in the dialog code. btnTestNewSoftwareClick wraps both reads in one cancellable span, so the window does not close and reopen between the two files. After a cancel on the firmware read, the software read is skipped. The firmware read is skipped entirely when the display's version is not above 0. The header comments need to say all of this.

The dialog needs its own progress window, because the main window may be hidden behind it. That lives in the preferences form. Tests should cover three cases. First, an unknown display version: only the software file is requested, nothing new is flagged, and there is one message. Second, a trickling server cancelled through a fake StatusPort: the result is flagged cancelled, there is a single message with text 1396, the expected number of processed events, and no retry question. Third, an upgrade cancelled during the download should leave the display untouched. That one probably also needs a look at btnPobierzFirmwareDeviceClick.